The link waits out 100 ms of silence at the end of every reply and before every request. That suits the screens, but it makes tools that talk to many devices slow. Such tools need a faster way of waiting: a reply should end as soon as it is whole with a right CRC, and clearing the line should wait only the Modbus gap of 3.5 characters. The screens must keep their present timing. Separately, noise that comes in bursts with short silences between them can hold every collection for up to a second, because each burst ends in silence. Such a line should be treated as streaming after the first burst.

Today `CollectResponse` reads bytes until a read times out, which means 100 ms of silence (`kReadTimeout`). It is bounded by `kLongestCollection`, or by `kCollectionOnAStreamingLine` once the line is known to stream. `Drain` is just another collection, so it costs the same 100 ms. At the end of each collection the streaming flag is set to whether the collection was capped. On the virtual clock a read of a few registers therefore costs three silences plus the line time, and for a tool polling many devices the silences dominate.

Noise in bursts gets past the streaming guard. If the bursts are long and the gaps between them are a little longer than 100 ms, each burst ends in silence. The first collection may reach the one-second bound, but later ones end in silence and clear the flag, so every later collection can again run for most of a second. I want a collection that brought bytes for longer than the streaming bound to mark the line as streaming too, even if it ended in silence. No real reply comes close to that length: the longest is 23 bytes, which takes 48 ms at 4800 baud. The flag should clear only when a collection ends in silence after a reply's worth of bytes.

For speed I am adding a second pace rather than changing the timing everyone uses, because the screens should keep waiting as they always have. On the line pace, a collection stops the moment the received bytes form a whole reply. For functions 3 and 4 that is 5 + 2n bytes; for 5 and 6 it is 8. An exception reply of 5 bytes also counts, when its function byte is the request's function with 0x80 set. In both cases the CRC must check. A broadcast has no expected length and still ends at silence, and so does a short reply or one with a bad CRC. A drain on the line pace waits the inter-frame gap instead of 100 ms: 3.5 characters rounded up to a whole microsecond, kept at no less than 1.75 ms above 19200 baud. A drain must never stop early on a "whole reply", so the link needs to know when it is draining. `Drain` therefore becomes a real function and no longer just an alias of `CollectResponse`.

There are several edge cases. A byte that arrives after a whole reply stays on the line for the next drain to take, and the reply is not stretched to include it. The CRC check needs at least two bytes, and I only run it once the size matches the expected length or the exception length. `expectedReplyLength` and `interFrameGap` become free functions so that tests can compute the expected times.

The session needs no new logic, but it should pin down the timing. On the line pace a read should cost exactly the gap, the request and reply bytes, and the device's turnaround twice. On the screen pace it should cost three `kReadTimeout` plus the same line time, and both paces should produce the same log of steps.

In the link tests I will use a table of replies: identity on each pace, a write's echo, an exception reply, a short reply, a bad CRC, a trailing byte, and a broadcast. For each row I check the received count and the exact elapsed time: last byte plus either nothing or one silence. A second test opens each line setting and checks the drain time on both paces against the computed gaps. A burst test checks that every collection after the first stays within the streaming bound plus one read timeout.